Message previews, both service sentences and content labels, are turned into final text as soon as they are built. Tests cannot see which key was chosen, which string table it came from, or whether an argument such as a title, price, file name or duration was actually passed. Without loaded tables the lookup gives back only the bare key, so a missing or wrong argument goes unnoticed. A preview should stay inspectable as a key plus its arguments and its table, or as literal caption text, and produce its final text only when asked. Then every case can be checked directly.

Today `serviceText`, `captionOr` and the `arg1` helper return a QString right away. `arg1` calls `telegramText` with a value1 argument, the plain cases call `telegramText` with just a key, and `messageChatJoinByRequest` goes through `AppStrings::t`. The tests therefore compare a finished string, and with no tables loaded that string is probably just the key. The old test shows the problem: for a price of 3 it expects only "tdMessagePaidMessagePriceChanged". Whether the 3 ever reached the lookup is invisible, and so is whether the key came from the Telegram tables or the app's own.

The cause is that choosing what to say and rendering it happen in one step. I can split them with a small value type, `PreviewLine`. It holds an optional literal (the caption text, used as it is), a key, the arguments as name/value pairs, and a flag for the app strings table. Its `text()` does the lookup and fills placeholders like `{value1}`. I could instead keep returning strings and load fake tables in the test that contain the placeholders. That ties the tests to table contents and still hides which table was asked. The structured value is cheaper and says exactly what the builder decided.

Each current helper gets a counterpart returning a line. `key` and `appKey` return a line with no arguments. `literal` holds caption text. `arg1` gains an optional app-strings flag. `captionOr` returns either a literal or a key, and `serviceText` becomes `serviceLine`. Since `formatDuration` already returns a string, I add `durationLine` beside it and keep `formatDuration` working, presumably as the rendered text of that line. The auto-delete sentence passes the rendered duration as its argument, so in tests that value is a duration key such as `tdMessageHoursDuration`. Every caller of the old string functions probably needs to move to `.text()` or to the line-returning versions. I still have to check where those callers are.

The edge cases to pin down are these. A document with an empty file name still uses `tdMessageFileWithName`, with an empty value1. A photo whose caption is a single blank becomes a literal blank, because blanks count as text. A title change with no title gives `tdMessageGroupNameChanged` with an empty value. A price of 3 must carry value1=3, and the direct-message price variant uses the same key. When the nested `message_auto_delete_time` object has a time of 0, the line is `tdMessageAutoDeleteTimerDisabled`, even though a top-level time of 60 sits beside it. A flat `auto_delete_time` of 7200 must give the changed-timer key with an hours duration. Join-by-request and screenshot must be flagged as app strings.

For durations, 0 and negative values map to `chatInfoAutoDeleteOff` from the app table, and 86400 to `chatInfoAutoDeleteOneDay`, also from the app table. Everything else uses a Telegram key whose value1 is the count in the chosen unit. So 59 and 90 become seconds (90 is not a whole minute), 60 becomes 1 minute, 5400 becomes 90 minutes, 3600 becomes 1 hour and 172800 becomes 2 days.

The test needs a small `describe` that flattens a line into "literal:…" or "key|name=value…|app". It can then run through the message fixtures in one table and through the inline service objects. One direct check on `text()` should build a line whose key is itself the template "[File] {value1}" and confirm that the argument lands in it. For durations, the test checks both the described line and that `formatDuration` still returns the key part.